Clouds drawn by the art kit's cloud helper come out clipped. The tallest puffs in the middle of the row rise above the top of the box the caller asks for, so when the box is the picture's own canvas, the crowns of the puffs and their outline are cut off by the edge. The cloud also does not fill its box: it stops well short of the bottom. A cloud should always sit wholly inside the box it is given, outline included, and use that box fully, so callers can size pictures and place clouds without guessing at margins.

Right now `cloud` lays out five puffs across the box, with centres from about 0.2 to 0.8 of the width, plus a flat rounded base. It builds the path in place in pixel space. The middle puff's radius can reach about 0.42·h·1.1. Its centre is pulled up by 0.55 of that radius and by another 0.18·h of rise from a base at 0.78·h. That puts its top slightly above `y`. The side puffs' radii depend on h, not w, so on a narrow box their edges can also pass the left or right side. At the bottom, the shape ends only a little below the base line, around 0.8·h, so the lower part of the box stays empty.

I don't want to keep tuning the constants until the numbers happen to fit. The random radii and any aspect ratio would break that again. Instead I lay the puffs and the base out in a local frame first. While doing so I track the true extent: top, bottom, left and right over every puff circle and over the flat base. Then I map that extent onto the box with a translate and scale, build the path, and restore the matrix before anything is painted. Because the path stays where it was laid, the gradient fill from `y` to `y + h` and the outline's line width still work in plain pixels and are not stretched. With an outline I shrink the target box by 1.5 px on each side so the stroke stays inside. That probably matches half of the line width used further down, which I still need to check.

The scale is non-uniform, so the puffs become slightly elliptical. That is fine for a cloud. The extent can never be zero, because the flat base alone spans 0.84·w by 0.3·h, so the division is safe. The generator draws one uniform value per puff in the same order as before, so a given seed keeps the same relative sizes. Every cloud will now reach the bottom of its box, though. Callers that relied on the old empty band below the base need a look where they place clouds.

A test should draw clouds with and without an outline on a canvas exactly the size of the box, over a few seeds and aspect ratios. It should assert that painted pixels reach near the top, bottom and both sides, and that the outermost rows and columns are not solid, meaning nothing was cut.